The reader's test only checks the dispatching tag scan against the portable one. On a machine without AVX2 the dispatch simply is the portable scan, so the comparison proves nothing, and a run's output never says which kernel it exercised. The vectorised search for the end of a tag name has no scalar twin at all, so nothing checks it against a plain byte loop. I want every vector kernel the processor supports checked on its own against its portable form, with the run reporting what it covered, while the reader stays exactly as fast as it is now.

Right now the reader file holds all the scanning code. `looks_like_tag` tests one position. `name_end` finds the first quote or line feed, thirty-two bytes per step when SSE2 is available. `find_tag_starts_portable` walks the '[' bytes with memchr. On x86_64 with GCC or Clang, and not on Windows, `find_tag_starts_avx2` checks sixty-four positions per step, and `find_tag_starts` picks between it and the portable scan once, through a static `__builtin_cpu_supports("avx2")`. Only `find_tag_starts` and the portable form are declared in the reader's header. The AVX2 kernel is file-static, and `name_end` is a local HOT_INLINE helper.

Because of that layout, a test can only reach what the header exposes. It compares the dispatch with the portable scan, which is a real check only where AVX2 exists. `name_end`'s SSE2 loop, with its 32-byte stride, its `__builtin_ctz` on the combined mask and its scalar tail, is never compared with anything. The dispatch also hides which path actually ran.

I'll move the scanning code into its own unit with a header, scan.h, and take the declarations out of the reader's header. That header gives the kernel signature a name, `FindTagStarts`. It exposes `find_tag_starts_avx2()` as a function that returns the kernel when the processor has AVX2 and null otherwise, so the test can ask for it directly without repeating the cpu check. It also adds `name_end_portable` next to `name_end`. I prefer this to adding a test-only hook inside the reader. The scan is a separate concern, and later kernels can sit beside the AVX2 one under the same signature. The condition that keeps AVX2 off Windows, because GCC there does not align 32-byte vectors kept on the stack, has to move along with its comment unchanged. `name_end` sits on the per-line path, so it has to stay inlinable from the header. The reader's HOT_INLINE macro stays in the reader, so the new header probably needs its own way of forcing the inline. I have to check that the per-line code does not end up calling it out of line.

The edge cases live in the AVX2 tail handling and stay as they are. The main loop runs only while `pos + 64 <= len` and `pos + 71 <= shown`, because each step reads buf[pos - 1] through buf[pos + 70]. There is one masked step past `len` when those bytes are shown, and a scalar loop covers the last bytes. Position 0 goes through `looks_like_tag` with `before`. For `name_end`, the vector loop needs `i + 32 <= n`, so short inputs fall straight to the byte loop. The tests have to cover lengths on both sides of that limit.

The reader file and two other translation units now include the new header. Since the reader's header no longer declares the scan, anything else that used those declarations probably needs the new include too, and I should search for such callers.

The test becomes "every kernel finds what the portable one finds". It builds a list with the dispatch plus the AVX2 kernel when it exists, and prints how many kernels sit beside the portable one, so a run on a non-AVX2 machine says so. For each random text it keeps the whole-text check and the split at a third with the rest of the text still shown, for both `before` values, '\n' and 'x', and runs these for each kernel. It also checks `name_end` against `name_end_portable` at every seventh offset. The alphabet already holds '"', so name ends actually occur in the text.